The web build has no way for the page or its tests to see the spectrum the show would read for a sound at a given time. A test wants to check that analysis against a known decoded sound, played alone at full volume, through the same sound system the show uses, without running the whole show.

The platform namespace in this file already has a SoundSystem with openStream, close, spectrumAt, plus soundLength and a no-op waitDecoded. Nothing in it is exported to JavaScript, so the page cannot ask for a spectrum. I want one exported C function, marked EMSCRIPTEN_KEEPALIVE so the linker keeps it. It takes the sound's path (the page's name for it) and a time in seconds. It converts seconds to a frame index with kMixRate and returns a pointer from spectrumAt, or null if the stream cannot be opened.

I would rather not touch the live mixer, so a private static SoundSystem acts as the probe. That way the result is the sound alone at full volume. Reopening the stream on every call would waste decoding, so I cache the last path. When the path changes I close the probe, reopen, and keep a null sound so a bad path keeps returning null. The returned pointer probably points into the probe's own buffer and is only valid until the next call, so callers should copy it out. It is also worth checking whether openStream can return before decoding is done. The export probably also needs listing in the build's exported functions. A test should pin down null for an unknown path and a spectrum for a known tone at a known time.